The live text panels on the main screen and the replay screen redraw poorly under a fast data stream. The edit control redraws on its own short timer, outside the window's frame pacing. It also re-lays out whole documents through QPlainTextEdit. Form1's Text5 also relies on QPlainTextEdit-specific wrap settings. Both screens should redraw smoothly in step with the window's frames, and their wrapping panels should keep wrapping as before.

CrLfEdit now derives from QPlainTextEdit. It coalesces updates with its own single-shot m_redraw timer and pushes text through setPlainText or cursor inserts. I am rewriting it as a QAbstractScrollArea that keeps its own rows and paints only what changed, driven by requestFrame. That means the QPlainTextEdit calls in Form1::buildLayout no longer compile: setWordWrapMode(WrapAtWordBoundaryOrAnywhere) and setLineWrapMode(WidgetWidth) both go. They are replaced by the control's own setWrapping(true), which rebuilds rows and updates the scroll bars. The replay window's Text5 needs the same swap.

Frames have to come from somewhere. So right after buildLayout, before the menus and timers, I register the form with FrameClock::instance().pace(this), which probably drives the edits' frame requests. The replay window gets the same call. appIcon() is still used, but it now comes through application.h rather than appicon.h, so the include changes.

A test should pin down that Text5 on both screens still wraps long lines at the widget width. It should also check that appended text still scrolls to the bottom when the selection sits at the end.